When a run has to wait because another run holds the archive, it sits silently. A person at a terminal can't tell whether it is stuck or waiting. The run should say once, on standard error and only when that is a terminal, that it is waiting for another run to finish with the archive. Standard output should stay unchanged, and pipes should get no extra text.

Right now OpenNewArchive resolves links. When the target already exists, it takes an exclusive lock through OpenLockedArchive and blocks there without saying anything. ReadOldArchive does the same for an add. OpenLockedArchive apparently already knows when it has to wait, so the cleanest hook is a callback passed to it. The callback fires only when the lock is actually contended, and the waiting run doesn't need to probe first and then lock, which would race. The callback calls events.WaitingForArchive(archivePath), so OpenNewArchive now takes the OperationEvents that StoreNewArchive already has. I pass the path as the user gave it, not the resolved link target, so the notice names what they typed. Whether to print, and the check that stderr is a terminal, belong in the events implementation, not here.

Supporting pieces: there is a new MessageId for the notice with its text. MessageWith fills in %arg. StatusOf needs a case for the new id even though it is never a failure. A test should cover three cases: a terminal with the lock held prints exactly one line, a terminal without contention prints nothing, and a pipe with the lock held prints nothing. In all three, stdout must match an uncontended run.